Round-trip percentiles in the link test are rounded to whole microseconds and capped at the largest 32-bit count of microseconds. That loses precision on fast links and distorts the max-rtt-p99 check. Reported and judged round-trip times should keep full nanosecond precision.

Today RoundTripSamples::add rounds each round trip to the nearest microsecond, clamps negative values to zero, and saturates at the uint32 maximum. percentile therefore returns std::chrono::microseconds. judgeRun turns p99 into milliseconds by dividing the raw count by 1000.0. On sub-microsecond or near-threshold links that rounding blurs the figure the check compares against the limit. I want samples stored as nanoseconds, still clamped at zero, and percentile to return std::chrono::nanoseconds. The sample containers then probably need an int64 element type, and any other caller of percentile expecting microseconds needs a look.

In judgeRun I would rather not swap in a different magic divisor. Converting with a double-millisecond chrono duration stays correct whatever unit percentile returns. A test should pin a fractional-millisecond p99 that is exact to the nanosecond and a p99 equal to the limit, which passes because the comparison is <=. A run with no complete echo should leave actual unset and the check failed.